The standard SPI NOR command set is written out field by field in more than one place, for example to build a 16 MiB Winbond-style chip (ID EF 40 18, 4096-byte sectors) for timing measurements. Any new test or benchmark chip repeats it. One shared way to describe a standard chip is wanted, so these copies cannot drift apart.

Right now config16MiB() fills a SPIFlashConfig by hand. It sets write enable 0x06, write disable 0x04, page program 0x02, sector erase 0x20, chip erase 0xC7, read ID 0x9F, read 0x03, fast read 0x0B, status read 0x05 and status write 0x01, with 3 address bytes for page program, sector erase, read and fast read. It also sets a 3-byte ID EF 40 18, 256-byte pages, NumPages of kChipSize / 256, and 4096-byte sectors. makeTestChip in the test helpers repeats the same opcodes, so I will route both through standardSpiNorConfig(id, size, sectorSize, addressBytes). Here I pass the ID packed as 0xEF4018 and keep the default of 3 address bytes.

The helper has to split that packed ID into FlashID[0..2] in big-endian order with IDLength 3. Otherwise chip detection in the measurements probably breaks. makeTestChip passes 0 as the ID and then writes its own FlashID bytes and IDLength afterwards, so the helper must not do anything with ID 0 that those writes would not override. A test should check that the helper gives exactly the old field values for this 16 MiB chip, including NumPages and the ID bytes. megabytesPerSecond and kSelector are not touched.